The waveform test for gen_kvolwave currently checks the synthesis against a second copy of the same algorithm, transcribed into double precision with 1-based arrays. That copy shares the formulas, so a wrong pulse shape, phase start or ramp would probably be wrong the same way in both, and the test would still pass. It is also a large block to keep in step with the code. Replace it with fixed expected sample values for a short, known tone sequence, so that the waveform sender and receiver both depend on is pinned by numbers rather than by a rewrite.

Today `reference_wave` rebuilds the whole synthesis. It makes the Gaussian pulse from two `erf` terms over 3·nsps samples and spreads `p * tone * pulse` into the per-sample phase increments. It extends the first and last symbols over the two extra symbol slots, adds the `kTwoPi * f0 / fsample` carrier term and accumulates phase with `fmod`. Then it applies raised-cosine ramps of `lround(nsps / 8.0)` samples at both ends. `MatchesTheSynthesisWrittenOut` runs it for nsps 16, 24 and 192 with 12 random tones and compares every sample within 2e-4.

The trouble is that this is not an independent oracle. It has the same structure as the production routine, line for line in spirit. An error in the constant inside the `erf`, in which increment the first sample uses, or in where the closing ramp starts would most likely be copied into both. A test that only says "the code equals itself in another precision" does not pin what the receiver expects. It also costs real maintenance every time the synthesis is touched.

I could keep the reference and add a few fixed values next to it, or store a whole golden waveform. I choose neither. A full golden array is bulky and hard to review. Keeping the transcription keeps the weakness I want to remove. A handful of known samples at chosen positions pins behaviour that can be checked by hand and is cheap to read. It also keeps the same 2e-4 tolerance, which suits float output against five-decimal constants.

For the case I use a fixed sequence of eight tones, {0, 3, 1, 2, 2, 0, 3, 1}, at 64 samples per symbol, 6000 Hz and f0 900 Hz, so 512 samples. This replaces random tones, so the expected values are stable. With nsps 64 the ramp length is 8, so samples 2, 5 and 6 fall in the opening ramp and 506 and 509 in the closing one. Sample 9 sits just past the opening ramp, and 63, 131 and 254 lie near symbol boundaries, where the Gaussian smoothing shows. The others spread through the middle, so a wrong frequency or phase start shows up too. One value is 0.0, which is fine under a near-comparison. I use `EXPECT_NEAR` rather than `ASSERT_NEAR` so that one run reports every wrong sample, with its index, instead of stopping at the first. The expected values must come from a computation I trust and be checked against the sender's phase convention, not just copied from whatever the code prints.

With the reference gone, the file's includes and helpers need a look. `<numbers>`, the `<cmath>` functions and `kTwoPi` may now be unused here. `random_tones` is probably still used by the other tests, such as the tone-frequency check.

This fits a wider tidy of the tests. The encode checks become a single table that covers blanks, grapheme clusters, invalid UTF-8 and the 80-character limit. The TBCC decoder loses its AWGN rate sweep and the noisy-frame helper, which printed a table and kept its frames per point small because the suite runs under sanitizers. `PhaseNeverJumps` stays as it is, so phase continuity is still covered on top of the known samples.